Editing a glyph feels sluggish once undo is on. Every click, every cell crossed in a drag stroke, and every undo or redo step records or compares the whole state of all the grids, and each grid copies every cell's colour and text to do it. A stroke over the full 16 by 16 drawing repeats that work hundreds of times. Grid snapshots should cost next to nothing until the grid actually changes, and checking whether a grid still equals a snapshot should not need a fresh copy. Snapshot contents, undo behaviour and what the grids show must stay the same.

Today Grid keeps its cells in a std::vector of Cell structs, each holding a colour and a QString. snapshot() walks that vector and pushes every colour into a new vector. It then walks it again to copy the texts if any is non-empty. restore() rebuilds the cells one at a time. The column widths and row heights are std::vectors too, so they are copied in full every time. The editor takes a state() at the start of a step and compares a second state() at the end, so each step pays for several full copies across four grids. It then pays for an element-by-element comparison as well.

The copying is wasted because the grid's data is almost never different from the snapshot at the moment the snapshot is taken. Qt's implicitly shared containers fit this exactly. If the grid stores its colours, texts, widths and heights in QLists, a snapshot becomes a handful of reference-count bumps, and the real copy happens only when the grid next writes. That only works if colours and texts are separate lists matching the Snapshot fields, not an array of structs, so I split Cell into two row-major lists indexed through a small indexOf helper. I keep contains() as the guard in front of every index outside reshape, where the loop bounds keep the indices in range.

The snapshot leaves texts empty when every text is empty. Deciding that used to mean a scan. I track m_textCount, the number of non-empty texts, and keep it right in setText (adjusting by the before and after emptiness), in reshape (recounting only the kept cells), in clear (zero), and in restore (a count_if, since a restored list is arbitrary). When restore gets an empty texts list, it needs a list of empty strings sized to the colours. clear() has to avoid detaching shared lists needlessly. It returns early when nothing is coloured and no text is set, and only refills texts when some exist. That does mean clear() on an already-blank grid no longer emits layoutChanged, and I need to check that no caller relies on that signal.

reshape fills new row heights and column widths explicitly with the defaults after resizing, rather than relying on a fill value passed to resize. Resizing to zero rows or columns has to stay harmless: the clamps on m_row and m_col already handle that, and the loops simply do nothing.

For the end of a step I add matches(), which compares the live grid against a snapshot directly. It compares the shape, the colours, the widths and heights, the size, the back colour and visibility. Texts compare as equal when the snapshot has none and m_textCount is zero, and otherwise list to list. Comparing shared lists that have not detached should be quick. matches() leaves out the current row and column, so I must check that Snapshot's operator== treats them the same way, as the header comment promises. The Snapshot fields change type to QList, and the header include changes with them. Callers that build or read snapshots as std::vector probably need adjusting.

Tests should pin down several things. Changing a cell after snapshot() must leave the snapshot untouched. A restore must round-trip texts and colours, including the empty-texts form. After shrinking away the only texted cell, the next snapshot must have empty texts. matches() must be true right after restore and false after any single cell or width change. clear() on a blank grid must emit nothing. A benchmark of strokes and of undo/redo would show the gain.